The city subcommand's handling of a negative block count such as "-12" depends on a hand-kept list of option spellings that take a value. That list can drift from the options the parser really defines, so "-s -5" could be misread. The spellings should come from the options themselves.

Right now `negativeNumbersAsArguments` takes a `QStringList` of spellings, such as "-s" and "--semente", and the caller has to assemble it separately from the `QCommandLineOption` objects it already builds. Adding an option or an alias means editing two places. If one is missed, a negative seed is moved behind "--" and read as the block count. I will pass the option list itself. The spellings are derived inside the function: options with an empty `valueName()` are skipped, and each name gets "-" if it is one character long and "--" otherwise. The call site in `run` probably just passes its options now. While I am here, I will make the integer check and the character description shared helpers (`IsPlainInteger`, `DescribeCharacter`) rather than keep local copies.

The reordering itself stays the same. The first argument is never touched. An explicit "--" passes everything after it through. Only text that starts with '-' and is a plain integer counts as a number, so "+12" stays where it is. Tests should pin down several cases: "-s -5" keeps -5 as the seed, both the short and long aliases are recognised, a flag without a value does not swallow the number that follows it, and a trailing option that takes a value does not read past the end of the arguments.